The `ListCase` test fixture in the focus manager tests has a member named `current_name` in snake_case. Its sibling fields, such as `tabIndex`, use camelCase. The tests should follow one naming convention, matching the cleanup going on across the other test files, so they read consistently.

`ListCase` holds `current`, `edit`, `tabIndex`, `current_name` and `focused`. The one underscore name is the odd one out. It is the expected name of the field that gets forced input, and it is empty when `tabIndex` falls outside the list. In `ChangingTheList` it is read twice: once to skip cases with an empty value, and once to compare against the collected `inputting` string after `ForceInput`. Renaming it to `currentName` brings it in line with `tabIndex`. The other test files are getting similar cleanups, such as members losing their trailing underscores and `k`-prefixed constants being renamed, so this fits the same pass.

The change is purely mechanical. I'll rename the declaration and both uses, and keep the comment about the empty value. The case initializers are probably positional aggregates, so they should need no edits, but that is worth checking. Behaviour stays the same, and the existing test simply has to keep compiling and passing.